The calibration notes report the module's own thread as a step "the run could not give back", as though every run were failing. The thread cannot delete itself, so it stays dormant until the console is switched off, and that is expected. Say so plainly, so readers stop treating it as a fault. Also show memory sizes in the tool's usual byte wording rather than a bare "N bytes".

In `calibrate`, each entry in `record.kept_steps` becomes the same note: "step X: the run could not give back" followed by the hex amount. The module records its own thread as kept on every run, under the step name "own_thread". It is kept because a thread cannot delete itself, so it stays dormant until power-off. The generic wording makes an expected result look like a leak. I'll give that one step name its own note, which says the thread ended and stays, dormant, until the console is switched off, and that this is expected. Every other kept step keeps the old wording and the hex amount. I'll hold the name in one constant next to `result_meaning` rather than repeating the literal, because the test and the module have to agree on it exactly.

The memory notes currently append `std::to_string(bytes) + " bytes"`. Other parts of the tool now use the shared `byte_count` helper, so I'll use it here too and include its header. That way sizes read the same everywhere, including the singular. The sim-run test should check for the full own_thread note text in the record's output, ending in "this is expected". That pins both the step name and the wording.